The HTML report shows each case's expected and obtained outputs but not what the case fed the program: its command-line parameters and its input. A reader trying to understand a wrong output has to go dig up the case files. The report should show the parameters and input next to the outputs of each case.

Today htmlReport writes, per program and case, a details block whose summary carries the verdict and time, followed only by sideBySide's table of expected against obtained lines. CaseResult now carries the start of the input, an inputCut flag and the arguments, so the report can show them. I place a column beside the outputs holding the parameters in a code element, or "aucun" when there are none, and the input in a pre. The input becomes UTF-8 and is capped at kShownLines, the same limit sideBySide uses, so long inputs do not swamp the page. A trailing "…" marks more lines or a cut input. An empty input that was not cut reads "vide". I put that formatting in shownInput in the header, so it can be tested alone and reused outside the HTML code. Everything goes through escapeHtml to keep the page well-formed XML.

The page needs CSS for a flex layout. The header comment for htmlReport should describe the new content. A test should parse the HTML back and check that each case's pre.entree and code text match the example .in and .args files, in order, across all programs.